This test file does not follow the project's formatting style. Anonymous struct tables have their opening brace on the same line as `struct`, and several initializer lists are packed or wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the file therefore produces changes, which adds noise to later reviews and probably trips any format check. The file should match the formatter's output exactly, with every test, table entry and comment kept as it is, so that no test behaviour changes.

The tests build small constant tables as anonymous structs: moves and edges in the navigation tests, steps for the tab widget, closed and open for the combo box, keys for the check box, and a table in the image test. Each of these puts `const struct {` on one line. The initializers are wrapped by hand, often with three or four entries to a line. The navigation fixture's std::map of names to QRect is also packed several pairs to a line inside a range-for header. Everything compiles and reads well enough, but it is not what the project's formatter produces.

The cause is only that the file was written or edited without running the formatter afterwards. The configured style probably breaks before the opening brace of a struct, which explains the `struct` / `{` split everywhere. It probably also has a column limit that controls how initializer lists wrap. When a list does not fit on one line, the formatter either puts each element on its own line or packs as many elements as fit onto each line. So the change is to run the formatter on the file and accept its output. I do not want to hand-tune the layout.

I could instead fence the tables off from formatting, or tweak the code so that the formatter's output looks nicer. I reject both. Disabling the formatter around these regions weakens consistency and invites the same drift again. Restructuring declarations to avoid an awkward break would turn a pure formatting change into a code change. The edges table ends up with its `=` at the start of a continuation line after `} edges[]`, which is a little odd, but it is the formatter's stable result and I accept it. In other places the result is arguably clearer. The map entries and the check box keys now read one per line, so each rectangle or key/state pair is easy to scan.

Some things need care even in a whitespace-only pass. In the navigation fixture, the comment saying "c" comes first has to stay true, so the map literal must keep its entries in the same order, and it does. In the moves table, the trailing comments explaining why each move lands where it does must stay on the lines they describe. The formatter keeps them attached, and the one reflow it makes there only moves the entry for "c" with F3 onto its own line. No key, coordinate, expected index or boolean may change. A quick word-level comparison that ignores whitespace should show the token streams are identical.

Nothing outside this file needs to change because of the reformat. The formatting configuration itself stays as it is. If other files have drifted in the same way, they would probably want the same treatment, but that is separate and worth a look on its own.

For verification there is no new behaviour to test. The test binary should build and the same set of tests should pass as before, since the tables, loops and assertions are untouched. Running the formatter on the file a second time should produce no further changes, which shows the layout is stable. That idempotence is what keeps the file from showing up as noise in later changes.